Replacing the scene with a file goes wrong when the file has more than one layer table: only the first is used and the rest are thrown away, so saving right after reading does not write back what was read. Also, when the file's layer table comes after an early partial load into the scene, a default table gets made and ends up beside the file's own. I want reading to keep every layer node the file holds, and the document to end with one table only.

In replace mode, the loop over held children calls TakeLayersNode on each SgLayers. That returns false for every table after the first, and the loop then skips the node with continue, so it never reaches m_pending and never enters the scene. The fix is to always push the child: TakeLayersNode still marks the first table as the document's and names it kLayersName if it has no name, and it no longer decides whether a node is kept. The second problem is in Commit. Commit can run more than once while reading; its comment says the first call is special for a replacing read. Whenever the target is the document root it calls EnsureLayersNode. If the file's table has not been read by that point, that call probably makes a default table, and the file's own table arrives beside it later.

I could try to remove the default node once the real one shows up, but it is simpler to make the document's table only once the whole file is in. So I split Commit: it keeps calling SetDocument for the root, and a new Finish calls Commit and then EnsureLayersNode. The read path calls Finish at the end. Tests should check three cases. A file with two layer tables keeps both as nodes after a replacing read. A file whose table comes after an intermediate commit ends with no extra default table. A file with no table at all still gets one made.